There is no way to start the client and have it play back a saved recording or realtime data file on its own. Replaying a file means opening the window and starting it by hand. That gets in the way of scripted runs, such as taking screenshots of a known data set. I want a command-line option, named `--replay` and taking a file path, that starts that replay automatically as soon as the main window is up.

Right now main builds a QCommandLineParser with the screenshot and server options. It calls program.Start with the server address and returns 1 if that fails. Then it optionally creates a CScreenshotTaker on the main window. Nothing in it can start a replay. The replay machinery lives in a CReplayController that hangs off the main window. So the simplest hook is to add a `replay` option with a `file` value. After Start succeeds, I look up the controller with findChild on GetMainWindow() and call Start with the given path. I do this after Start because the window and its children only exist then. I do it before the screenshot taker is built, so a screenshot can capture replayed data.

The findChild result isn't null-checked. That relies on the main window always owning a CReplayController, which I should confirm. Whether CReplayController::Start copes with a missing or unreadable file also still needs a look. A test should run the client with `--replay` on a known file and check that the replay actually begins.